Attachment names from a memo's list are joined to the temporary and working folders. Today a name can carry the separator the current build does not split on and so name a file outside that folder. Names should resolve the same on every build and always stay inside their folder.

GetFileNamePart splits only at kPathSeparator, the platform's own separator. On Windows a name like "a.txt/../../victim.txt" is kept whole, and Windows still treats "/" as a separator. On other builds "x\..\..\y" is kept whole in the same way. The attachment code then checks the part with its local IsFileName, which rejects only an empty name, "." and "..". A name that still holds a separator therefore gets through.

I will make the split scan for both "\\" and "/" on every build. That way the result no longer depends on the platform, and this file can drop its include of the platform header. Splitting alone is not enough, because ViewAttachments checks the displayed name, which is derived from the part. A name like "...pgp" can display as "..". So I am adding a shared IsPlainFileName check here. It rejects null, an empty name, ".", ".." and any name containing a separator, and it replaces IsFileName in the attachments code. ViewAttachments should show an error for such a name instead of returning silently. The tests should cover mixed separators, a trailing separator that leaves an empty part, and names such as "..." and ".profile" that must still be accepted.